The run loop and its helpers have grown some duplication that makes them harder to trust. When a plot point and an event pump fall on the same pass, the loop reloads the step from the records twice. The plot rhythm keeps a stored period that is only a copy of the divisor it already remembers. Each host without events spells out its "no limit" answer to quietSteps as a bare INT32_MAX - 1. I want one place where the loop picks up outside changes to the records, no redundant state, and a named value for that no-limit answer. Integration results must not change.

Today `Run` has a `reread` lambda that loads the step from `records.CurState` and takes the masses. It is called in two places. One is after the plot-point block, once the window's slots have run. The other is after `host.pumpEvents` returns true. Each call site also clears `nextIsCopy`. On a pass where the rhythm lands on a plot point and the pump also serves handlers, the records are reread once after drawing and again after pumping, and only the second reread matters. I'd rather record that code outside the loop ran, with a local `outsideCodeRan` flag set in both places, and do the reload once at the end of the pass. That gives one spot that states the rule: outside code may change any record, so the step reads them afresh. A plot point that reaches `Count` still breaks out before any of this, as it does now.

In `PlotRhythm`, `period_` is rewritten from `cpT` on every call to `stepsToPlotPoint`. But after the `cpT != cpT_` check, `cpT_` always equals `cpT`, so the period can be derived from `cpT_` whenever it is needed. A private `period()` that widens to int64 before negating keeps the case where cpT is the most negative int32 correct. When cpT is 0, the derived period is 0, exactly as the stored `period_` would have been. The loop still raises the zero divide right after the write-back. So `advance`'s comparison with the period and the returned step count keep their values.

Other pieces change alongside this. The run host interface gains an `AnyNumberOfSteps` constant, the int32 maximum, documented as the answer from a host with no events to serve. The Qt host's clamp, the headless host and the command-line host use it in place of INT32_MAX - 1, and drop `<climits>`. The value moves up by one. Whether the loop's step arithmetic is fine at the full int32 maximum still needs a look; it probably works in int64 already, given the rhythm's types. Separately, `X87Step::load` and `store` can walk one table of slot-to-offset pairs instead of listing eight copy calls twice, so the layout is written down once.

A test should pin down the case where a plot point and a pump that changes CurState happen on the same pass. The next step must start from the handler's records, with `nextIsCopy` cleared. A second test should check that the plot counts and positions for cpT values that change mid-run, including a negative cpT, match what they were before.